Everything that acts on one database (commit, discard, recovery, locking, deleting its document files) takes a DatabasePaths and a bare name as two separate arguments. Every caller has to keep the pair together by hand, and nothing stops a name from being paired with the wrong root. One example is the staged paths versus the live ones. The index run should name its database as a single value, consistent with the commit, lock and catalogue helpers, so that the pairing is settled once.

Today IndexRun passes m_paths and m_request.name, or request.name, separately to dbcommit::discard, recover and commit, and to DatabaseLock::acquire. For deleting document files it passes m_staged together with the name. The helpers on the other side (dbcommit, DatabaseLock, SearchDriver, SortedListBuilder) now take a single Database that carries its paths and name and answers descriptor(), commitJournal() and document(family). This file is one of the callers that have to follow, or it will not build.

At each call site I wrap the existing pair in Database(paths, name) where the call is made, rather than keeping a Database member on IndexRun. m_request is only assigned after the lock is taken and the recovery is done, so start() has to use request.name, while the destructor and finish() use m_request.name. A member built at construction would get this ordering wrong. The one subtle case is readList. It must keep building the Database from m_staged, not m_paths, because in path-list-only mode it deletes the staged document files, not the committed ones. Mixing those up is exactly the kind of mistake the single value is meant to make harder. I also need to check that catalogue::deleteDocumentFiles now takes a Database, and probably that Database.h is reachable from this file's includes.

There is no change in behaviour, so the existing tests should still pass. A test worth having: a path-list-only run removes only the staged document files, and a run destroyed before its commit leaves the live database untouched.